When a classroom station hands a seat an exercise, the seat opens it on whatever random state its device happens to have. Its hand-in carries only a score. The station therefore cannot replay what the trainee did and check that score. Wanted: the seat starts the exercise from a seed the station chooses, and every hand-in carries the session's recording from that point on, so the station's replay reproduces the seat's result.

Today `OpenExerciseText` checks the text and calls `ReplaceDevice`. That writes the file into the classroom folder, resets any device and executes `exercise PATH`. No seed goes along, so a replay elsewhere has nothing to start from. I will give both functions an optional seed. When the seed is present, `ReplaceDevice` executes `seed N` before the exercise line. That way the session log opens the way a recording does. I will also expose the log's recording through a const `SessionRecording`, which the seat attaches to its hand-in. Putting the seed through the runner's own `seed` command is better than setting `seed_` directly, because the line then lands in the log exactly as a replay needs it.

The awkward case is an exercise that arrives during a `wait`. `PollPeer` runs inside the wait loop, so the device can be replaced part-way through. The log would then record the whole wait even though the new device saw only part of it. I will hold a `waitOnNewDevice_` member. `Wait` counts the milliseconds since the last device change and stores that count when the device changed. `NoteSession` then logs only that remainder, or nothing if it is zero. A test should open a seeded exercise with the full 64-bit range in the middle of a wait. It should check that the recording starts with `seed N` and then `exercise`, and that the recorded waits add up to the exercise's elapsed time. It should also check that the station verifies the hand-in, and refuses it for a different seed or different exercise text.